Traffic counting breaks down on fast links and in long-running setups. Interface counters are read as 32-bit values, so a counter that passes 2^32 is treated as a wrap, and a single second above 4 GiB cannot be counted correctly. An interface that the system reports only after startup, such as after a boot or when plugged in during the day, starts again from zero instead of continuing today's stored total. Restarts on the same day can then leave a day with more than one record for an adapter. Logs larger than 4 GiB are also not handled. Daily totals should be exact in all these cases.

Right now `CounterDifference` works on `std::uint32_t`. It returns `current - previous` when the counter rose and `current` when it fell, on the assumption that it wrapped past 2^32 or was reset. `CountInterface` keeps `prevInOctets` and `prevOutOctets` as the baseline and feeds the difference into the aggregates. The listener gets `ClampToU32(received)`, so the recorder can never learn that more than 4 GiB arrived in one second. In `AddRates` the per-second sample is clamped, but the averages use `static_cast<std::uint32_t>(row.sumIn / row.sampleCount)`. Once the average passes 2^32 it wraps to a small number rather than saturating.

My plan is to widen the counting path to 64 bits. The source can supply wide counters, and `CounterDifference` takes and returns `std::uint64_t`. I keep the existing rule for both widths. A 64-bit counter never wraps in the life of a link, so when it goes backwards that can only be a reset, and counting the new value is right. A 32-bit counter keeps its wrap rule unchanged: the test feeds 4,300,000,000 and expects 5,032,704. I considered special-casing the 64-bit decrease as a wrap, but that would book an absurd amount. One real risk is a baseline taken at one width and read at the other. Narrow 2,705,032,704 against wide 7,000,000,000 would give a nonsense first difference. So I store the width of the baseline in `prevWide` and count nothing until both readings have the same width, then resume normally.

The listener should see the full 64-bit amount, because totals and the recorder's hand-off have to be exact. The history sample stays 32-bit, and the averages go through `ClampToU32` as well. For a 5,000,000,000-byte second I expect 0xFFFFFFFF in both sample fields while `sumIn` holds the full value. On the next second of 600,000,000 bytes, the sample should read 600,000,000 and the average 2,800,000,000.

The late interface has a different cause. A new interface goes through `AppendInterface` and is counted from the next tick. `LoadToday` only ran at startup, when that row did not exist yet, so the row starts at zero with `dayRecordOffset` at -1. The next `WriteToday` then appends a second record for the same day. I could cache unmatched records from startup, but scanning again is simpler. During `Tick` I collect the rows that joined and, only if there are any, walk today's records once to give them `todayIn`, `todayOut` and the record offset. The matching should be the same same-adapter rule that `LoadToday` uses. The date comes from `lastTick_`. I still need to check that it is already set to the current tick at that point in `Tick`. If nothing is found, the row stays at -1 and gets appended. A desktop reader following along picks up the service's record the same way.

Offsets also need to grow. `dayRecordOffset` is stored through an `int32_t` cast, which breaks once the log passes 2 GiB. Records must be appended and rewritten at their true offsets and must never land on old days near the start. I will widen this to `int64_t` in both `LoadToday` and `WriteToday`, and I should check the field declaration and any other users. The fake source needs a wide-counter switch, both globally and per row. The real interface source needs a 64-bit table with a narrow fallback, and the new `OnRowSample` signature has to be followed by every listener.

The tests should pin down several cases. Exact counting across 2^32. A 64-bit reset that counts the new value. The 32-bit wrap rule. Zero for a baseline of the mismatched width. The clamped sample next to exact totals and listener value. Continuation of a service record by a late interface, both in the row and in the single rewritten record. A fresh append when no record exists. Three same-day restarts that end in one record of 9000.